We need a repeatable way to measure how long UpdateView takes for a full-screen dialog that uses per-pixel alpha and holds a large big-icon list. The benchmark has to build and read its own 32-bit top-down pixel buffers, in the row order GDI+ writes them. Right now that buffer setup sits inline inside the icon-to-bitmap conversion in the gallery art helpers. Nothing else can use it without copying those lines.

At present BitmapFromIcon builds a BITMAPINFO by hand. It sets the header size, a width of w, a negative height of -h so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands that header to GetDIBits to read the icon's colour bitmap into a DWORD vector. The new bench program needs the same header to grab and check 32-bit frames, and I expect other code to need it too. Copying the seven lines risks one of them dropping the minus sign and getting bottom-up rows. So I'm moving the setup into a small helper, TopDown32(width, height), which returns the BITMAPINFO by value. BitmapFromIcon will call it, and its output will not change. I'm declaring the helper in the gallery header next to the existing helpers, with a comment that these are the rows in the order GDI+ writes them.

Returning by value is enough. A plain BI_RGB header has no colour table, and the value-initialised struct leaves the other fields zero, just as the inline code did. The helper does not check its inputs. BitmapFromIcon already rejects non-positive sizes before it gets there, and any new caller has to make the same check. As a test, I'd confirm that icons still convert the same way, both those with their own alpha and those that only have a mask. I'd also check that a buffer filled through the helper keeps row 0 at the top.